In the HTTP Range header parser, the local holding the text after "bytes=" is named `spec`. That name says little, since the text is the header's range list (RFC 7233 calls it byte-range-set). I want it renamed so the code reads clearly. Parsing results must stay exactly the same for every header.

ParseRange strips the "bytes=" unit and stores the rest in a local called `spec`. It then uses that local in several places. It returns Whole when the text contains a comma or has no dash. It parses the parts before and after the dash with ParseSize. It also uses its length to tell whether anything follows the dash. "spec" is vague, and the text really is the range list of the header. The comma check exists precisely because more than one range can appear there. So I'm renaming it to `ranges`, a name that says what the value holds and why the comma check is there.

This is a pure rename inside one function, and every use has to change at once: the comma search, the dash search, both substr calls and the size comparison. No behaviour changes. The suffix, unsatisfiable and clamping paths are left as they are. Existing range-parsing tests should pass unchanged. No new test is needed, though a quick look for any other mention of the old name in nearby comments would be sensible.